The fuzzer's block-edit checks can pick a /dup count anywhere up to 1000. That can grow a block into thousands of cells. Later steps sort blocks through a comparator while the collector is under stress, so these oversized blocks make runs crawl and crowd out useful cases.

Repetition counts should stay small enough that blocks remain cheap to sort. The very large counts should stay, but only where the size check rejects them before any fill happens. The aliasing branch around these counts also has redundant and confusing bookkeeping that should be cleaned up so it is easier to follow.

In check_edit, for the insert, append and change cases, a /dup count is chosen either from kCounts or from a small pick. A single guard then rewrites the count to -5 or 3 when it is neither INT32_MAX nor inside [-1000, 1000]. So the model can still expand the source cells up to a thousand times. When the source is a spliced tail of the block itself (the alias path), that is a thousand copies of every cell in the tail.

The resulting block is probably fine for the edit itself. The trouble comes when a later step sorts such a block through a comparator under collector stress, which is slow in proportion to its size.

I want to tighten only the upper bound of the guard, from 1000 to 8, and leave the lower bound at -1000. INT32_MAX is still exempt, as is the float form 2147483648.0 that float_dup sets, because those are the huge counts the size check is supposed to refuse before filling anything. Replacing any other value above 8 with -5 or 3 keeps a mix of negative and small positive counts.

I prefer capping the count here over skipping the sort or easing collector stress elsewhere. The sort-under-stress coverage is worth keeping, and the blow-up comes from this one generator. I'll put the reason in a comment next to the guard so nobody raises the limit again without knowing why it is there.

While I'm in here I'll clean up some misleading code. In the alias branch, splice is first set to !only and then overwritten with true two statements later, with nothing reading it in between, so the first assignment is dead. I'll set only = false with a comment that the model is a tree, then set splice = true, then assign spliced. The src_start variable is always 0, so the insert loop can copy from src.begin() directly. The trailing (void)nothing cast is pointless because nothing is already read in the branches above.

None of this cleanup should change the generated code or the expected model results. To confirm that, I'll compare generated cases for a fixed seed before and after. I'll also check that no emitted /dup argument exceeds 8 other than 2147483647 (INT32_MAX) or 2147483648.0.